Source files throughout the engine, its tests and test support each include the system GLES2 header directly. GL access should go through a single project-owned include point, so that the GL headers or platform choice can later change in one place without editing every file.

Today this test-support file, like the renderer headers, platform views, 2d nodes, UI widgets and other test helpers, pulls in GLES2/gl2.h itself. That spreads a hard dependency on one specific GL header across dozens of translation units. If we ever need different headers, extension loading or a desktop GL fallback, every one of those files would have to be edited. I am introducing a project header, renderer/GL.h. Each direct system include gets replaced by it, in most files placed with the other project includes in sorted order, and in some left where gl2.h stood, ahead of the standard headers. While touching the include block here I also sort EventListenerCustom after EventDispatcher. I am not wrapping GL calls in new functions. That would be a far larger change, and only the include point is the problem.

The new header has to expose at least everything gl2.h did, since files still use GL types and functions directly. It probably just includes gl2.h for now. A few headers might have relied on gl2.h arriving before other includes, so I should check include order and any leftover direct includes elsewhere. No behaviour changes. The existing test suite building and passing is the real check.